The command-line check and verify commands still print some messages in fixed English. One is the check result saying the cue sheet can be burnt. Another is the verify line naming the drive, disc and starting block. Both should follow the user's chosen language, like the rest of the burner's CLI output.

In RunCheckCommand, the successful cue-sheet check ends by calling finish with a literal "The cue sheet can be burnt". In RunVerifyCommand, the log line is built by fmt::format from a compile-time format string, "{}: {} {}, the image from block {} on". Neither goes through the translation catalogue, so both stay English when a locale is set. The fix is to wrap each string in SbTranslate under the "tavrin-burn" context, the same as the copy and burn commands use.

A translated format string is only known at run time. That means the fmt call needs fmt::runtime, since compile-time format checking no longer applies. Translators must keep the four placeholders in the same order. I keep the whole sentence as one msgid rather than gluing pieces together, so word order can change per language. I should also check that sbTranslate.h is included in this file and that the strings get extracted into the catalogue. A test should confirm that with no translation loaded, the English text and the formatted verify line come out unchanged.